When a file from the cloud folder can't be brought in, the alerts hide the real cause. A packed painting the library refuses always gets the generic "may be corrupt or in a format that's not supported" text. A file the folder holds but can't hand over, such as a named pipe, is reported as a network problem. Both alerts should give the specific reason when one is known, and keep the current wording otherwise. Users are being told to check their connection, or are left guessing, when the file itself is the problem.

In `downloadFinished`, a packed painting that fails to install goes to `showImportTooLargeMessage` when the error code is 2. Any other failure goes to `showImportErrorMessage(name)`, so whatever the library says about why it refused is dropped. In `cloudClientLoadFileFailedWithError`, every failure becomes the "Check your network connection" text through `showProblem`, even when the cloud client knows the file is not a regular file. I'll use the shared helpers in the failure-reason header, the same ones the app delegate's "Broken Painting" alert and `showOpenFailure` are moving to, so the wording stays consistent.

For imports I'll add a `showImportFailure(name, error)`. It turns the error into a sentence fragment with `reasonInSentence`. When that fragment is empty it falls back to `showImportErrorMessage`. Otherwise it shows "could not import "name": reason." under the same "Import Problem" title. The size case keeps its own message. For downloads, I only count an error as local when its `userInfo` carries a "reason" entry; a plain transport failure has none. I then let `nameAndReason` choose between the reason form and the existing network form. That means building the alert directly instead of using `showProblem`, which only takes one format. Removing the partial destination and clearing the activity still happen first.

Tests should check these exact messages. A FIFO in the folder, whether `.daubery` or `.png`, should give "Download Problem" with "it is a FIFO (a named pipe), not a regular file." A packing with too many entries should name the library's limit. Empty packings should say they hold no files. The listing must not block on a FIFO thumbnail, no downloaded leftovers should remain, and the painting count should stay the same. I also want the generic import alerts pinned so the product name in their text is correct.